The scale in force is kept in two places that can drift apart. The measurement state holds the mm-per-pixel number, and the window separately holds a record of where that number came from. That record also stores a calibration's pixel distance as text that was already formatted. Every place that changes the scale has to remember to update both, and the table of results can end up showing a source that does not match the number used. The scale and its provenance should be one value that changes as a whole. Result rows should carry that value, and their "scale source" captions and CSV output should be unchanged in both languages.

Today a result row's scaleSource is a small struct with a Kind, a dpi, a knownLength and a pixels string. The window's calibrationSource builds that string through twoDecimalText at the moment of calibration. The mm-per-pixel value lives apart from it in unit.state.echelle. setDensityScale writes echelle from densityScale and then copies densitySource_ into scaleSource. RadioButton2Click restores echelle from echelle2 and clears scaleSource only when that gives kNoScale. FormActivate sets the two by hand, and the catch in applyPress sets scaleSource by hand once echelle has changed. These are four separate call sites, each one a chance to update one half and forget the other.

I'm replacing the struct with the Scale type from measure/scale.h, which holds the source, dpi, knownLength, pixelDistance as a double, decimalSeparator and mmPerPixel. A Density value (source plus dpi) stands for what the DPI field means. Its scale(dpi) turns it into a Scale. All changes in the window but RadioButton2Click's restore of a real echelle2 go through one setScale, which writes echelle from scale.mmPerPixel and stores the Scale. The public member becomes a read-only scale() accessor. I prefer this to keeping ScaleSource and adding a mm-per-pixel field to it. With that approach the string pixel distance would stay, and a formatting decision would stay frozen into the data. Storing the raw distance plus the separator lets scaleSourceText do the formatting with twoDecimalText(pixelDistance, decimalSeparator). That is why the results code now needs number_text.h.

There are some edge cases. In RadioButton2Click, restoring echelle2 when it is not kNoScale assigns echelle directly and leaves scale_ alone. Only the kNoScale case goes through setScale(Scale::none()). The comment there says the restored scale is always none once the window is active, so that branch probably never runs with a real value, but it still needs a look. In SpinEdit1Change, the comparison against density_.dpi decides whether a typed value becomes TypedDensity, and that logic stays the same. In the applyPress catch, a known length of 0 still records its calibration scale, now with calibrationScale passing echelle as the mm per pixel.

The header loses ScaleSource entirely, so every user has to move to Scale. That includes the tests, which construct sources. Equality on ResultRow is defaulted, so Scale needs its own defaulted operator== for row comparisons to keep working. That should be checked in the scale header.

The tests should pin down that each source still renders exactly as before in English and French: "File density: 72 DPI", "Default: 300 DPI", "Typed: 150 DPI" and "Manual scale: 10 mm over 100,5 pixels" with their French equivalents, and an empty string for none. A calibration over 100.5 pixels should print with a comma or a point according to its separator. The CSV test then checks that both separators come through the export as they did. I'll add small helpers in the test, fileDensity and calibration(knownLength, pixels, separator), to keep the cases readable.